When files are added to the job list, the report of what was turned away is incomplete and hard to read. A file that is already listed, or that appears twice in one drop, vanishes without a word. A subtitle file is handed to the engine as if it could be converted. When the engine refuses a file, the user sees its raw error text. Every refused file should be named once, in the order given, with a plain reason. Dropping a large folder should not produce an endless message; the first files should be named and the rest counted.

Today `TJobList::Add` skips folders and duplicates without saying so. It probes every remaining file, and only files the engine refuses end up in `result.Refused`, carrying the engine's message as the reason. So adding a, a folder, a again, bad and b reports only bad, with "Invalid data found when processing input". `RefusedFilesMessage` then lists every entry with no limit, so a big drop of unusable files would fill a dialog with lines.

I want three kinds of refusal, kept in input order. The first is a file already in the list, whether from an earlier add or earlier in the same batch: its reason is "already in the list". The second is a subtitle file: its reason is "a subtitle file, not a video or audio file". The third is an engine refusal, rewritten as "the file is damaged or not a media file". The first two can be decided from the name alone, before any probe, so I will add a check like `RefusalBeforeProbe` that runs before the prober is touched. That keeps the engine out of it: the probed list should stay exactly a, bad, b, with neither the folder, the repeated a, nor the .SRT reaching it.

Subtitle detection goes by extension, compared after lowercasing, so "b.SRT" counts. The extensions are .srt, .vtt, .ass, .ssa, .sub and .idx. The duplicate check stays case-sensitive on the path, because the test still expects "A.avi" to be added next to "a.avi". For engine errors, the engine's text already names the file, so simply appending it would print the name twice. I will translate it to plain words through the project's error-message mapping, which probably belongs in core/ErrorMessage.h. The fake prober in the window tests now returns "name: Invalid data…", which matches that assumption. I still need to check that the mapping covers the invalid-data case.

For length, `RefusedFilesMessage` will show at most `kRefusedLinesShown` entries and then add a line "… and N more.". The header keeps its singular and plural forms, based on the full count rather than the shown count. A single duplicate therefore reads "This file could not be added:" followed by the file and "already in the list".

The test should pin down several things. It should check the three-entry message with its exact wording and order, with bad at index 1. It should check the probed list, and that the clear count stays at two. It should check the singular message when re-adding an existing file, while the selection stays at 1 and the count at 2. Finally, it should build a list of `kRefusedLinesShown + 5` refusals and check that the text holds exactly `kRefusedLinesShown + 1` newlines and contains "… and 5 more.". That count works because the header line has no leading newline, each shown entry adds one, and the overflow line adds one. The test needs <algorithm> for std::count.